The asset tool has no way to produce the program's desktop icon. An installed copy needs the icon at every size of the freedesktop icon theme, laid out as <size>x<size>/apps/korvel.png, so menus and launchers can show it. I want a new `korvel-assets --icons DIR` mode. Like the other modes, it should give the same bytes on every run.

Right now main takes exactly two arguments, a mode and a target. It dispatches --own, --boards, --speech and --web to a folder, and --sheet and --country-names to a file. Any other mode is rejected, and the usage message lists only those six. The drawing side now declares AppIcon(size) and WriteAppIcons(folder), plus a fixed list kAppIconSizes running from 16 to 512. WriteAppIcons writes each size under folder as <size>x<size>/apps/korvel.png and returns false if any file fails. So this entry point only needs another branch for --icons that calls it. On failure it should report "cannot write to" followed by the target, because WriteAppIcons returns a bool with no error text, unlike WriteCountryNames.

The usage text and the header comment must list --icons with the folder modes, along with the layout it produces. The count check of three arguments stays as it is. A test should probably check that every size in kAppIconSizes appears at its theme path with the matching pixel dimensions, and that two runs give identical files.